Rebuilding the corpus into an existing data folder replaces the whole folder, so the user's saved reports in its "Raporty" subfolder are deleted along with the old index files. Reports belong to the user, not to the corpus, and they should survive a rebuild. Stale corpus files should still disappear. A freshly built data folder should also come with an empty "Raporty" folder ready for use, because the program expects reports to go there and never creates that folder itself.

Today `Zamiana` moves the existing DATA folder aside to a name ending in ".old-" plus the pid. It then renames the finished temporary folder into DATA's place and removes the old one afterwards. Everything in the old folder goes with it, including "Raporty". Replacing the whole folder is deliberate, since leftovers like tekst.aux from a larger corpus must not survive. So the fix is not to merge the folders but to carry just the reports across.

I have two choices. I could copy the reports after the swap, or I could move the directory before the temporary folder takes DATA's name. A rename is cheap and can be undone, so I move `stary / "Raporty"` into the new folder between the two renames. For that to work in every case, `BudowaKorpusu` creates an empty "Raporty" in the temporary folder before calling `Zamiana`. Then a brand-new data folder has one, and a rebuild removes the empty one and renames the old one in. The creation only fails if `create_directory` reports an error, because an existing directory is not an error.

Rollback needs care. If moving the reports fails, the old folder goes back to DATA and I throw. If the final rename fails after the reports have moved, I move them back into the old folder first, then restore it.

The test should do two things. First, rebuild over a folder holding a report file and check that its contents are intact while tekst.aux is gone. Second, build into a new path and check that the "Raporty" directory exists there.